Validating message and request IDs is slower than it needs to be. Every byte is checked through an indirect call, and long ID lists multiply that cost. ID checks should run faster while accepting and rejecting exactly the same strings, with the same length bounds as today.

Right now `allOf` takes its byte test as a plain function pointer, `bool (*)(char)`, and hands it to `std::all_of`. `validMessageID` (1 to 128 bytes) and `validRequestID` (16 to 64 bytes) both pass `idChar` that way. The compiler often cannot see through the pointer, so each byte costs a call. When long lists of IDs are validated, that adds up. I'll make `allOf` a template over the test type, so the predicate's type is known at the call site and can be inlined. The callers wrap `idChar` in a small lambda so each gets its own closure type rather than a pointer type. I'll add a short comment saying why it is a template.

Behaviour must not change. The size bounds stay inclusive, an empty string still fails on `min`, and the byte test is still `idChar`. Any other callers of `allOf` that pass plain functions should still compile, though they probably would not get the inlining. Tests should pin the exact boundaries for both IDs: lengths 0, 1, 128 and 129 for message IDs, and 15, 16, 64 and 65 for request IDs. They should also cover one bad character at the start, middle and end.